When a composed task finishes a run, it keeps its connections to every sub-task alive until it is reset or destroyed. With lists of thousands of sub-tasks, such as one per file, that means thousands of idle connections held for no purpose once every started sub-task has reported. After a run ends, the composed task should stop listening to its sub-tasks. It should listen again as soon as it is reset or given a new sub-task, and its progress should then reflect the sub-tasks' current state rather than stale values.

Today the composed task connects to each sub-task's signals, including message and progress, and holds those connections through the whole lifetime of the run and beyond. Once the run has ended, whether finished or otherwise, every started sub-task has already reported its end, so nothing it emits afterwards should matter to the owner. The connections are pure overhead, and with very large lists that overhead is real. I want the end of a run to drop them, and I want a query, `listensToSubTasks()`, so that tests can observe the state directly instead of inferring it from side effects.

The tricky part is coming back. While disconnected, a sub-task may change its progress, for example when the owner resets one of them, and the composed task hears none of it. If the running progress sum were only adjusted incrementally, it would be wrong after reconnecting. So whenever listening resumes, in `reset()` or when `addTask()` brings in a new sub-task after an ended run, the sum has to be recomputed from the sub-tasks' current progress. In the new-sub-task path the two finished tasks still count fully, and the composed progress then tracks later changes again. Reconnecting lazily at those two entry points seems better than keeping the connections and filtering emissions, because filtering would not free anything.

The test pins down the whole cycle. It checks that the task listens before execution and not after it ends, and that a message emitted then is not forwarded. For both the reset path and the new-sub-task path, it checks that progress is taken afresh, that messages are forwarded again, and that later progress updates from a sub-task are reflected.